Turning an exception into message text is done differently in several places: the test run's start-failure path, the command-line runner, the application's notify handler and the run tests. Some decode `what()` as local 8-bit text and others as UTF-8, so one failure can be reported with different text depending on where it is caught. The test run also repeats its status-line handling for stream and session tests, and fills a start-failure direction's start time in a roundabout way. Failure messages should read the same everywhere, and the run's status and start-failure code should be simpler.

TTestRun currently gets status lines from two sources. One is FMeasurement's status callback and the other is FSession's StatusMsg signal. Each source has its own lambda that calls AddStatusText and then emits StatusLine. AddStatusText returns early when the run is not Running(). Otherwise it strips the leading timestamp, which is everything up to and including " - ", and appends the rest to FStatusTexts. So the emit always happens and only the recording depends on Running(). I want one member, AddStatusLine, that does both steps in that order. The measurement callback becomes a one-line lambda, and the session signal connects straight to the member. The guard now wraps only the recording, so lines arriving outside a run are still forwarded but not kept. I also rename the declaration in the header and give it a comment.

The message-text problem is the larger one. RecordStartFailure rethrows FOutcome.StartFailure and has a separate catch for our own Exception, one for std::exception using fromLocal8Bit, and a catch-all. CliRunner::onApplicationException does its own dynamic_cast with fromLocal8Bit. TKorvaneApplication::MessageOf and the handler in tst_TestRun both use fromUtf8. I could make one of these call sites the reference and have the others copy it, but that still leaves four copies that can drift apart. Instead I put a single static Exception::MessageOf(const std::exception&) on the exception type and have every site call it. TKorvaneApplication::MessageOf then just forwards to it. In RecordStartFailure this reduces the handling to one std::exception catch plus the catch-all. The variable starts as "unknown failure", so a non-standard throw keeps the same text. This relies on Exception deriving from std::exception, which the old dynamic_casts on a std::exception reference already assume.

The start-failure direction sets d.StartTime from FMeasurement.StartTime() and then overwrites it with -1 for session plans. I move the assignment inside the non-session branch next to the other measurement figures. For sessions the field then keeps its default. I still need to check that TDirectionOutcome initialises StartTime to -1; otherwise a session start failure would report a different value than it does now.

The main edge case is the decoding choice inside MessageOf. Call sites that used fromLocal8Bit and those that used fromUtf8 now get one rule, so non-ASCII what() text may change at whichever sites did not already use it. It is probably worth checking other places in the project that still do the dynamic_cast-and-decode themselves.

Tests should pin down several things. A start failure from our Exception and one from a plain std::exception should both put the expected text in Error. Status lines should reach StatusLine whether or not the run is active, but appear in StatusTexts only while it is running. A session start failure should report StartTime as -1, and a plain-test start failure should report the measurement's start time.